When playback jumps into the middle of a subtitle entry, whether by clicking the position bar, dragging, or stepping back, the overlay stays blank until the next entry starts. The viewer misses a line that is on screen at that moment. After a seek, the entry the position falls inside should show at once. Only a position between entries should leave the overlay waiting for the next one.

Today the re-find after a seek picks the next entry to come rather than the one the position is in. In the panel test, clicking at 120 inside "Two lines" sets subIndex to 3, the sentinel, and the overlay shows nothing. I want the re-find to take the entry whose start is at or before the frame and whose end is at or after it, so that it lands on index 2 and shows "Two\nlines". I would rather pick that entry at seek time than wait for a tick, because a paused player would never tick.

The edge cases need care. The first and last frames of an entry both count as inside. One frame past the end should wait for the next entry. The lead-in counts too, so a seek into it shows empty text. Past every entry, the re-find lands on the sentinel. For overlapping entries it should take the earlier one listed, matching what the tick shows. An entry that ends before it starts should be passed over. The drag back to 40 now falls inside the lead-in, so I move that step to 45, between the lead-in and "Hello", where index 1 still waits. The clock's tests should pin down each of these cases, including the overlay calls in order.